The error-conversion test drives `raise_value_error` directly, so it never checks the path the bindings actually use: unwrapping a `std::expected` result and raising the Python `ValueError` on failure. The test should check that an `EopError` or a `PropagationError` carried in an `expected` (a value-bearing one and a void one) surfaces as `ValueError` with the error's display text.

Today the `DisplayTextBecomesValueError` test calls `raise_value_error` on the error objects. That only pins down how a single error becomes an exception. Binding code probably reaches that conversion through `value_or_raise` from the toolkit entry header, which unwraps a `std::expected`. So I'm moving the test to `value_or_raise`. For the EOP case I build a `std::expected<int, EopError>` holding `std::unexpected(eop)`. For the velocity case I build a `std::expected<void, PropagationError>`. Together these cover both the value-returning overload and the void one. The int result is cast to void so a possible nodiscard warning stays quiet.

This needs `<expected>` and the `bindings/toolkit/entry.hpp` include in the test. The expected pairs stay the same: "ValueError" with "Leap seconds data not loaded", and "ValueError" with "Propagation requires a velocity state". That holds the display text fixed through the unwrapping path. I'm leaving a success case out of this test, and I should check elsewhere that a populated `expected` passes its value through untouched.